The X-display benchmark program creates its own network namespace before connecting to $DISPLAY. The X server listens in the original namespace, so the connection can fail. It should use the display as is, but refuse to send anything unless it already runs in a private network namespace.

Today main calls bench::PrepareProcess(argv[0], "xcb"). That sets QT_QPA_PLATFORM and then calls testsupport::IsolateNetwork(), which moves the process into a fresh network namespace. This suits the offscreen programs. Here, though, the X server listens in the namespace the process started in. Once we unshare, the display is probably unreachable (a TCP display or an abstract socket, at least). The only sound arrangement is for the benchmark script to create the private namespace and start the X server inside it. The program should then only check that it really is isolated.

So I am splitting off a display-specific helper. PrepareProcess goes back to offscreen only and loses the platform parameter. Its other callers probably still need a look in case they pass one. The new helper sets xcb and checks that only loopback is visible, presumably via OnlyLoopback from reference.h. If not, it prints "not in a private network namespace, nothing sent" and main returns 1. I am updating the usage text to state the requirement. A test should show that a run in the host namespace exits 1 without sending, and that a run inside the script's namespace reaches the display.